The numbers table shows stored internal codes for how a number was found instead of words a user understands. For numbers outside North America it shows a placeholder region instead of the country's name. Marking numbers do-not-fax rereads the whole table and loses the user's selection. The table should read naturally and keep the selection through such marks.

Today `cellText` returns `r.how` and `r.location` exactly as stored. The How column shows the program's internal keywords, and numbers outside North America show the unknown-international placeholder in the Region column. The only refresh is `refresh()`, which forgets the rows read and resets the model. Any view on it then drops its selection, even when a do-not-fax mark moves no row. I'll add static helpers on the model that map stored how-words to plain phrases and fall back to the stored word when it is unknown. A country helper maps a two-letter code to its territory name, or returns the code when it names no territory. A region helper shows that country name when the location is the international placeholder and the country is set. The window's places panel can reuse the country helper, so I'm declaring these helpers public rather than keeping them inside the model's file.

For the in-place refresh, I count again. If the count fails, changes, or the sort is by the do-not-fax column, rows may move, so I fall back to a full `refresh()`. Otherwise I clear the cached blocks and emit `dataChanged` across all rows and columns, but only when the total is above zero. Tests should check that a selection survives a mark with the default sort, that a full reset still happens under the do-not-fax sort, that an unknown how-word and an unknown country code pass through unchanged, and that the model tester stays quiet.